Ogg files that carry an OGM video stream are today only checked for whether they are Vorbis audio. There is no way to tell whether such a file also holds a video stream. An .ogm movie with a Vorbis soundtrack can therefore be taken for plain audio. We need a check that reports when an Ogg file contains an OGM video stream. It should read only the small header region at the start of the file, as the audio check already does.

Right now IsOggVorbisAudio walks pages from the end of the first page. It follows the first stream's serial number to find the comment header. It gives up after kMaxPagesToComment pages or once pos reaches kMaxBytesToComment. Those two limits are named for the comment search only, but a video check needs the same bound on how far into the header region to look. I'll rename them to kMaxHeaderPages and kMaxHeaderBytes and keep their values, so both checks share them.

In Ogg, every logical stream's beginning-of-stream page comes before any other page of the file. So the new HasOgmVideoStream reads pages from offset 0 and stops with false at the first page without the beginning-of-stream flag (0x02, which I'll name kFirstPageOfStream). It also stops with false on a page it cannot read. For each first page it compares the body's first six bytes with the OGM video stream header, a 0x01 byte followed by "video", and returns true on a match. It advances by bodyStart + bodySize. It also returns false once the page or byte limit is reached.

Tests should cover these cases:
- a Vorbis-only file gives false
- a file with a video first page after an audio first page gives true
- a page cut short gives false
- a video header that only shows up after the first non-BOS page gives false